The update check talks to Qt's network classes directly, so it is tied to the network stack being there and of a matching build. The network code is moving behind a separately loaded library that sync will share. When that library is missing or broken, "Check for updates" must not misbehave or pretend the server is down. It should tell the reader plainly that the program's network library is missing or damaged and that reinstalling fixes it. Everything the check does today must stay the same: the size cap, redirects, time-outs, no proxy, and its answer when the program quits mid-wait.

Today `UpdateCheck::fetch` builds a `QNetworkRequest` with an Accept header, a transfer timeout, `MaxRedirects` and the no-less-safe redirect policy. On first use it lazily makes a `QNetworkAccessManager` with `QNetworkProxy::NoProxy`. It caps the reply's read buffer at `MaxPageBytes` and spins a `QEventLoop`. The readyRead lambda appends up to `MaxPageBytes + 1` bytes and quits once over the cap, `finished` quits the loop, and a deadline timer covers the rest. Afterwards it sorts the result into cut, late, abandoned or complete, aborts the reply if it is still running, and calls `deleteLater`.

I want the check to go through the same `HttpTransport` that `WebDavClient` now uses. `HttpTransport::create()` can come back empty when the library cannot be loaded. That case has to stay separate from `Unreachable`, because the remedy is to reinstall, not to wait. So `fetch` gets a `noNetwork` out-parameter, `Result` gets `Outcome::NoNetwork`, and `run` checks it right after `abandoned`. `HelpController` needs its own message for this case, naming the library. The header trades the forward-declared manager for a `std::unique_ptr<HttpTransport>`. That forces an out-of-line destructor, since the type is incomplete in the header.

Each request setting maps onto an `HttpRequest` field. `direct = true` stands for the old no-proxy manager, `readBufferBytes` for `setReadBufferSize`, and `Redirects::NoLessSafe` plus `maxRedirects` for the redirect settings. The reply comes back as a `std::unique_ptr<HttpReply>`. Letting it go out of scope ends the request if it still runs, which replaces the explicit abort and `deleteLater`. I could keep Qt networking for this one caller, but then the program would still depend directly on the module the transport is meant to isolate.

The ordering needs care. The transport is created before `running_` goes true, so a failed load cannot leave the check stuck as running. Because `transport_` stays null, the next attempt tries to load again. `noNetwork` is reset to false up front. It is set only on the load failure, not for a bad URL or scheme, and not when another check is already running, since that is still `abandoned`. The handlers capture `bytes` and `loop` by reference. `reply` is declared before both, so it is destroyed after them. If tearing down the reply fired a handler, that handler would touch dead locals. So I clear the handlers with `setHandlers(nullptr, nullptr)` as soon as the loop exits, before any of the post-processing.

Error checks become `networkError() == 0` and `status() / 100 == 2`. The `WebDavClient` header describes the code as a `QNetworkReply::NetworkError`, so 0 should still mean no error. I still need to confirm that `HttpReply::status()` returns 0 without an HTTP answer, the way the old attribute did. `isFinished()` and `read()` keep their roles in the abandoned and final-read paths.

A test should force the transport to fail to load, probably through whatever hook the transport code offers, and check three things: the outcome is `NoNetwork` and not `Unreachable`, `isRunning()` is false afterwards, and a later call tries again. The existing tests should still hold through the transport. An oversize page is cut at its last whole line, a non-2xx page gives nothing, an invalid URL leaves `noNetwork` false, and a nested call during a wait still reports `abandoned`.